A detector whose most recent gas function test failed is still treated as due only by its last passed test. It can then show as fine or "due in months", even though it just failed. A failed newest test should make the detector due at once. The due list, the hints and the journal cells should say "Проверка газом не пройдена <date>" so the failure is not overlooked.

Today the function-test due state comes from DueOf on the last success only. TestDueList iterates LastOfKind for FunctionTest. DueOfSerial uses LastSuccess. So a detector that passed 100 days ago and failed today computes as Soon or Fine and can drop out of the list entirely. The journal's CheckCells calls DueOf(store->LastSuccess(...)) directly, with the same blind spot. I'm adding a distinct DueState between Overdue and Soon rather than reusing Overdue, because "overdue since" is the wrong message: the date is the failure's date, and the wording differs. It gets its own DueHint case.

The state applies only when the newest function test failed. I'm relying on LastFailure for that, and I need to check that it returns nothing once a later pass exists. A detector that failed and then passed must stay due by the pass. The detector that is never tested stays out of TestDueList. Calibration (Span) is untouched, so only FunctionTest gets marked. CheckCells should go through DueOfSerial, and CalibrationHint should treat the new state like Overdue. Tests should pin down all three cases: pass then fail, fail then pass, and never tested. They should also cover the hint text, the list size, and that a failed detector is due on the date of its failure.